The WinGo page tests and several neighbouring test files no longer match the project's formatting style. If the formatter runs over them, many lines get rewritten: long initializer lists, the case labels in a switch statement, trailing comments and a few over-long calls. Any later edit to these files then carries unrelated whitespace churn, and a format check fails. The test sources should be brought in line with the configured style so that running the formatter on them changes nothing. The behaviour of every test must stay the same.

The test file is laid out by hand in several places. The `parseCustomAmount` cases sit in a brace list packed so that it wraps under the `for`. The `history` helper builds its `Map` with several pairs per line. The custom-stake `cases[]` table has one row per case, with comments aligned after some rows. In `AFailedDebitStartsNoRound`, the `switch` puts each `case` label flush with the `switch` and keeps its statement and `break` on the same line. Trailing comments like "one debit only" and "the next try is open" are aligned only with themselves, not with their neighbours. None of this is what the formatter produces, so the tree is not format-clean.

The cause is layout, not logic. The file was written or edited without the formatter being applied. The same thing happened in the request-approval, spin and dashboard tests, where the same kinds of lines need reflowing. I want these files to be formatter output, so a format pass is a no-op and later changes show only real edits.

I see two other ways to handle this, and I reject both. I could wrap the hand-aligned tables in format-off markers to keep the current look. That would leave the style inconsistent and spread exceptions through the tests. I could also adjust the style configuration to accept the current layout. But the configuration governs the whole project, and bending it to a few test tables is the wrong direction. So I apply the formatter as it is configured and accept its output.

Some results need a careful look. When a braced list no longer fits, the formatter packs it differently. `history` becomes one pair per line, while the stake `cases[]` table is packed two rows to most lines. Its first comment then sits after a line holding two cases. "// empty: just closes" now follows a line that also contains the "75.8" row, so it reads slightly less directly. The meaning is still recoverable, and I accept this rather than fight the tool. The `switch` gains an indented `case` level, and each statement and `break` move onto their own lines. Alignment is recomputed for comments on adjacent lines. That is why "inert controls give no message" and "the next try is open" shift right, and why the overflow comments in the stake-refusal cases shift left. The `₹` characters in the string literals are multibyte. The formatter's idea of column width around them probably decides some wrap points, so I take its output and do not second-guess it.

Nothing else needs to change in substance. Every value, expectation, case order and control flow stays identical. Only whitespace, line breaks and comment placement move. The other test files get the same treatment in the same pass: reflowed `Map` literals, split loops and calls, and blank-line cleanup. That way the whole test tree is consistent at once rather than file by file.

For verification, the test suite should pass exactly as before, since no expression changes. Running the formatter again over these files should produce no further edits, which confirms the result is stable. I also want to scan the reflowed case tables to make sure no entry was dropped or reordered. In a table that is a quiet way for a formatting pass to go wrong, and the `switch` cases need the same check.